The command line has no way to see which game instances it knows about. A user who wants to pick one has to know its folder path already. There should be an `instances` command, with an optional `--json`, that lists them. It should be parsed and offered help like every other command, and mistyped words should get the usual suggestions.

Separately, `cache --info` prints raw byte counts such as a 2147483648 limit, which are hard to read. Those sizes should read like "6 bytes" or "2.0 GiB", the same in every locale.

Today the parser knows the commands list, install, catalogue, help, undo, history and cache. The word `instances` falls through to an unknown-command error, and `help instances` answers "no help for". I add `instances` to kCommands and give it its own option list of `--json` and `--help`. Its parser takes no positional words, so `instances all` must fail with "unexpected argument 'all'" and `--jsn` with a did-you-mean for `--json`, both naming the `instances` topic. Putting it in kCommands should also make the suggestion machinery offer `instances` for a mistyped `instance`. The help topic check in parseArguments needs the new name too, and the help text itself still needs writing.

For cache sizes I want a small pure function, sizeForPeople. It uses powers of 1024 with one decimal and formats by hand rather than through QLocale, so the output does not shift with the user's locale. Anything below 1024 stays as whole bytes, "1023 bytes". From 1024 up it climbs through KiB, MiB, GiB and TiB. I keep it a free function so the formatting can be tested alone, away from the filesystem.

The tests should pin the boundaries: 0, 6, 1023, exactly 1024 as "1.0 KiB", 1536 as "1.5 KiB", 2 GiB, and a value one byte past 5 TiB that still shows "5.0 TiB" because of rounding. The parsing table needs the `--json` case, the `--help` case and `help instances`. Because `cache --info` now prints a `size` row and a formatted limit in place of `bytes`, the end-to-end cache test has to expect "6 bytes", "0 bytes" and "2.0 GiB".